The app has no guided setup window for granting permissions and no settings window, and it never looks for crash logs left by an earlier run, so users get no first-run help and crashes go unreported. I want a "Tessel Nav Setup" window that tracks permissions as they change, a "Tessel Nav Settings" window that can reopen setup, and a crash check at every launch. Separately, the launch-attempt counter trusts whatever number the stored default holds. A corrupt or absurd value (not finite, or enormous) should count as no earlier attempts, so safe mode cannot be tripped by garbage.

Today `AppEnvironment` carries the platform, alerts, status bar, event monitors, a line printer and a terminate hook. `AppTimings` holds only the launch-attempt reset, warm-up and hotkey retry delays. At launch, `applicationDidFinishLaunching` computes the new count as `qint64(defaults.number(launchAttemptsKey).value_or(0)) + 1`. Converting a NaN, an infinity or a huge double straight to `qint64` has no defined result. I will move that calculation into a static `launchAttemptsAfter(std::optional<double>)` so it can be tested without a delegate. It truncates plausible values (finite and with magnitude under 1e15) and treats anything else as absent before adding one.

The crash reporter belongs in the environment as a reference rather than something the delegate builds. It needs a network manager and a config: the product config in the real program, and a temporary log folder, an unreachable endpoint and a 1ms prompt delay in tests. The program entry can own those things, so it should construct the reporter. The delegate just calls `checkForCrashes()` early in launch, before it creates the status item. Passing it in also means every place that builds an `AppEnvironment`, the entry and the test harness, must supply one.

The onboarding and settings windows follow the lazy accessor pattern already used by `overlayController()` and `menuPanel()`: forward-declared classes held in `unique_ptr` members and built on first use. Onboarding gets a model built over the permissions and metadata services, the workspace and the URL opener. Settings gets the preferences, the icon-backed overlay environment, and a callback that reopens onboarding. The callback captures a `QPointer` to the delegate so it does nothing if the delegate is gone. The model needs a poll interval. I put it in `AppTimings` so tests can shorten it, and default it to `OnboardingModel::defaultPollInterval`. A default member initializer needs the full definition, so this header must include the onboarding model header instead of forward-declaring it. The harness timings grow a fourth value. Because the delegate owns these windows, the harness should reset the delegate explicitly before its other members are torn down.

Tests should pin the counter. No stored value gives 1, 2 gives 3, and a fractional value truncates. NaN, infinity and values beyond the bound all give 1. They should also show that the setup and settings windows appear under their titles, that settings can reopen setup, and that a leftover crash log in the test folder leads to a prompt at launch.